The editor's scale transfers (goods, hot keys, driver commands) are written as inline lambdas inside the main window's handlers, and the window-free pieces sit beside the dialogs. Move this logic out of the window so it can be reused and tested without the GUI, keeping today's behaviour.

Today the main data form's header includes goods_grid.h, hot_keys.h and sales_report.h from the top-level editor folder. The handlers build their worker bodies inline: for example, the full reset wraps d.Call("FullResetScale"), and the hot-key get copies the map into a shared_ptr, calls GetHotKeys and returns a take-over that refreshes the model. ReadGoodsDefaults is declared in the goods dialog's header even though it only reads driver properties. Those pieces move under an editor core folder, and the transfers become factory functions (DriverCommand, GetHotKeysCommand and the others) that return the link's command bodies.

For this header, that means pointing the three includes at their core paths. I keep the ScaleBody alias; I only rewrap its declaration. The RunOnScale signature does not change, so the command bodies must still fit ScaleBody, which probably needs a check against TScaleLink::CommandBody. The tests only need their includes updated. They should pin down that a failed read leaves the window's data unchanged.